Something outside the panel, the window's line picture, needs the main Orvanta form's language table, which holds the fonts of the alarm texts. Today nothing can learn when that form comes into being, so it cannot take the table before the form initialises. A way to be handed the form exactly once, right after creation and before initialisation, is wanted.

Today Panel::showCentral builds central_ as an OrvantaCentral from the CentralComponents on first use and then calls show(). Nobody outside can hear of the new form, so the line picture has no point at which to grab its languages() table. I give the panel a stored callback, centralCreated_, set through onCentralCreated, and fire it right after make_unique, still inside the branch that only runs when the form is first built. That gives the "once" for free. Later show() calls reuse central_ and do not fire it again. Firing it after show() would be too late, because initialisation writes the log and fills the table. If no one registered, the call is skipped. The header will need the member and setter.

The test should pin down several things. Nothing is delivered right after start(), only after the loop runs. It is delivered exactly once, with the same pointer as central(). The log is still empty at that moment. Afterwards LanguageCount exceeds 3, so the handed table is the real one. A further show() does not call it again.